The plate list shows plates only in the order the plugin delivered them. Users want to sort the list by number, level, size or name, in either direction. The selection must stay with its plates, and a newly loaded storage must come up sorted the same way.

PlateList keeps its records in fixed blocks of kRecordsPerBlock and its texts in separate text blocks. A plugin number is either worked out from a block's first value or read from a per-block table. Nothing can change the order of the records. I plan to compute a permutation elsewhere and give PlateList a Reorder that applies it in place, walking each cycle once and tracking visited positions in a bitset. I will not rebuild the list or copy it, because that costs memory on big storages, and the texts can stay where they are because records point into them. The numbers move with their plates, so every block first needs its own table, since a computed first-plus-index no longer holds after the move.

If the order's length differs from Count() or the list is empty, Reorder does nothing. I will also add a hasFiles_ flag: Append sets it when a plate comes with a file, and Clear resets it. Tests should check that records, numbers and texts all stay together after a reorder, and that the flag gets reset.